The layout editor always shows the whole sheet, so small parts are hard to see and position precisely. I want a zoom choice in the editor that magnifies around the selected part, or around the sheet's middle when nothing is selected, and keeps following that part as it moves.

Today the editor's canvas always fits the whole sheet. In the drawing code, drawEditedLayout calls fitViewToShape on the layout's extents, and the options carry nothing about zoom. I am adding a zoom list to the editor. The drawing options get a zoom factor, a focused flag and focus coordinates, and a setView step replaces the plain fit. It first fits the box, then shrinks the view to a square the zoom factor smaller. It centres that square on the focus, flipping y through mirror because the surface's y runs downwards, and clamps it so the view stays over the sheet. With no focus it uses the sheet's middle. A zoom of 1 or less leaves the full fit.

The editor still has to feed the selected part's position in as the focus. It also has to redraw when the selection or the zoom changes, and again after a move, so the view tracks the part. The editor test in this file pins this down. It selects the plate at 400, 0 and picks zoom index 4. It expects a view one fifth of the whole width, centred at x 450, and a centre at 550 after "Move Right". Index 4 meaning a factor of 5 depends on the list's entries, and I still need to check those.